Reading a reply over the serial port sometimes times out even though the device has already answered. This happens when the answer, or an adapter's echo, arrives while the request is still being written. Replies that are already buffered should be read right away, not lost to the timeout.

In SeriellerTransport::LeseBis the loop runs until m_puffer holds anzahl bytes. Each pass first checks whether frist has expired, then blocks in m_port.waitForReadyRead, and only after that calls readAll. The catch is that bytes the port received during the write to the device are already sitting in its buffer. A fast device, or an adapter that echoes the request, produces exactly that. waitForReadyRead waits for new data, so those buffered bytes never wake it. The call sleeps until the deadline passes, returns false, and the reply that is already there gets dropped.

My plan is to wait only when m_port.bytesAvailable() is zero. If bytes are present, the loop goes straight to readAll. Doing one extra read up front before the loop would be weaker, because the same thing can happen again between later passes, so the check belongs inside the loop. One consequence is that an expired frist no longer aborts the read while data is still waiting; that data is consumed first.

A test should write a request whose full reply is already buffered before LeseBis is called, and expect it to succeed quickly rather than time out. A second case should check that an empty port still returns false once the deadline passes.